The trailing buttons inside line edits have no text. These are the date-picker arrow and the category picker. Screen readers and other accessibility tools can only announce them as unnamed buttons. Each button should carry a short Chinese name saying what it picks, such as a date or a category.

In makeDateText, the calendar arrow is created with QLineEdit::addAction using only a standard icon. In Tfrmzcgl_add::buildControls, the category picker EdtssflButton is built the same way. Neither QAction gets any text. A QAction added to a line edit as a trailing icon shows only its icon, so assistive tools probably have nothing to read out. Keyboard users already get F4, Alt+Down or Space through KeyboardEntry::openPickerOnKey, but an announced name still matters.

Setting the action's text is the least intrusive fix. It names the button without changing how it looks, because icon-only trailing actions do not draw their text. I give the date arrow "选择日期" and the category action "选择所属分类". The other dialogs' picker actions need the same treatment: the batch edit, the split dialog and the department picker. A test should check that each trailing action's text is non-empty and names what it picks.